When `dravelo-cli volumes` is given image paths, it explains on stderr why a named image is left out of the list. `scan` and `recover` drop such images silently, so the user cannot tell why nothing was analysed. All three commands should give the same explanation, each under its own command name.

Today `cmd_volumes` calls `get_drives` and then walks the requested paths itself. For any path that no entry in `drive_list` matches by `device_path`, it calls `describe_volume` and prints one of three reasons: the file cannot be read, the volume is smaller than 1 MiB (`drive_size < 1`), or no drive letter is left. The message prefix is hardcoded as "volumes". `scan` and `recover` go through `analyse_volumes`, which also calls `get_drives` but never checks what was left out.

I'll move the loop into the shared scan support code as a function that takes the command name. `cmd_volumes` will call it with "volumes", and `analyse_volumes` will take a command argument and call it right after `get_drives`. I prefer this to a second copy of the loop inside `analyse_volumes`, because the messages would then drift apart. The two callers must pass "scan" and "recover", and the header needs the new declarations.

A test should check that each command prints the matching prefix, and that a path which is listed produces no message.